Texture loading hands every candidate file that exists straight to the image library, whatever it contains. A damaged file, or one whose contents are not an image we accept, goes to the decoder unchecked and fails silently. Anything that exists should be checked before decoding, with a one-line message on standard error when it is rejected. Missing files should stay quiet. An accepted file should decode as the format its contents show, even if the extension says otherwise.

Right now loadTexture walks TextureExtensions, builds basePath + name + extension, and calls ilLoadImage on the path. A missing file and a garbage file look the same: each leaves result at TextureLoadFailed, and the loop moves on without a word. ilLoadImage also picks its decoder from the extension, so a PNG saved under a .jpg name probably goes to the wrong decoder. I want to open the file myself in binary mode. If it won't open, I keep the current silent fallthrough. Otherwise I run it through a separate image check that reports accepted, a reason, and a kind. On rejection I print the path and the reason to std::cerr and continue with the next extension. I keep the check in its own header, the same way the level-count reading is being split out of World, so it can be tested without a GL context.

When the check accepts the file, I call ilLoad with IL_PNG or IL_JPG according to check.kind, not the extension. That means only those two kinds can reach the decoder, so the check has to accept nothing else. I close the stream before ilLoad reopens the path. Tests should cover these cases: a missing file, which is silent and moves on to the next extension; a truncated or non-image file, which produces one stderr line and is skipped; and a mislabelled PNG, which still loads.